In the registry file test that checks text after a section's bracket is kept byte for byte, two statements are wrapped in a way that doesn't match the project's formatter style. Reflow them to the standard line width so formatting checks pass and future diffs stay clean. Test behaviour should not change.

The test TextAfterASectionsBracketIsKeptByteForByte builds `file` by concatenating "REGEDIT4", the newline, the foreign text, `test` and a "Rest" dword line. Right now that concatenation is split after `test + nl +`. The later `SetValue` call on the "HKEY_CURRENT_USER\\Software\\Test" key also breaks before `forty, 4`. Both wraps look like they were made for a narrower column limit than the one the formatter now applies. Running the formatter would rewrite them, so anyone who touches this test gets unrelated noise in their change.

I'll reformat only. The initializer moves to its own line after `const std::string file =`, so the whole concatenation fits on a single continuation line. In the `SetValue` call, `forty` moves up onto the first line and only `4` wraps. No tokens change, so `expected`, the `find`/`replace` of "00000014" with "00000028", and the assertions all behave exactly as before. The existing test run is the only check needed. Other files may need the same reflow, so they still need a look with the formatter.